Several dialog test files each carry their own copies of the same small helpers. These read a combo box's items, read a model column, and strip the timestamp from log-list lines. Each file also repeats the same setup of NZSE group names and the AIR, FBU and BHP stocks. The copies can drift apart and make every new dialog test longer. The shared fixture should provide these once, and the internet download form test should use them without changing what it checks.

Right now the internet download form test defines its own `items` and `column` in its anonymous namespace. Its `SetUp` names NZSE groups 1 and 3 "Banks" and "Miners", adds AIR, FBU and BHP, and sets BIT3 on FBU. The cancel test also builds the log texts inline by taking `mid(20)` of each `ListBox1` item. The same code sits in the dial-server, day-1 and SMS upload tests. So I want one home for it next to `pick` and `showAndShoot` in `qb::ui::test`.

I'll make the grouped-stock setup a free function over `ModuleFixture`, not a `DialogFixture` member, so any module fixture can call it. `showAndShoot` moves to a free function as well. The fixture keeps a static forwarder so existing callers still build. The helpers live in the same test namespace, so a using-declaration keeps the call sites unchanged. The dial-server test needs care: it also puts BHP in group 3. It has to call the shared setup and then set BIT3 only on BHP, so the rows end up as before. Day-1 sets DAY1 values afterwards, and that ordering still works. The shared `logTexts` must keep the 20-character cut, or the "User break..." and "Complete with errors..." checks will fail.

No new test is needed. The existing expectations are the check: the grouped grid still shows only FBUNZSE, and the cancel log ends with "Complete with errors...". Once they pass, the shared setup matches what each file did on its own.